When the sandbox keeper kills a process set that is still forking, a fork bomb can escape. The keeper first lists every descendant and only then sends the kills. In that gap, live processes keep forking, and a parent can reap a child whose pid is then reused before it gets signalled. Today the keeper can give up after a fixed time and leave survivors behind. What is wanted is for killing to keep pace with a set that is still forking, and to stop only when nothing is dying any more.

Today ListDescendants builds the full descendant list first. It uses the per-task children files when they exist and falls back to a scan of every process's parent from stat when they don't. The caller then walks that list and sends SIGKILL to each entry. The list puts parents before their children, and the old comment leaned on that ordering. But nothing is dead while the walk is running. A process found early keeps forking while its siblings' children are being read. It can also reap a child the walk already recorded, which frees that pid for reuse before the keeper signals it. The stretch between reading a pid and killing it is exactly the window I want to close.

So I'm giving ListDescendants an optional signalOnSight argument that defaults to zero. When it is non-zero, each child is sent the signal the moment its pid is read. In AppendChildren that happens right after the number comes out of the children file. In ListByParentScan it happens just before the pid is pushed onto the list and the frontier. By the time the walk reads a process's own children, that process is already dying, so it forks no more and reaps nothing. A dying parent cannot reap, which means a pid it held is not handed out again while the walk is about to act on it.

I could instead have kept the two-phase shape and simply looped more often. That still leaves the gap between reading and killing, so it narrows the race without removing it. The default of zero keeps every existing caller working unchanged, and the header comment has to explain the new argument. One detail matters: the signal goes out even when the list is already at kMaxListed. A process the list has no room for still gets killed; it just isn't recorded. The later passes in KillAll, together with the group signal and the freeze, catch whatever the cap drops. Both walks still skip a process that vanishes, and signalling a pid that has already died is harmless.

A test should run a fork bomb under the keeper and check that the keeper's children drain to none. It should do this both with the children files and through the parent-scan path. A unit test should also confirm that with signalOnSight set to zero, neither walk sends any signal.